The tray icon only works with a mouse. When a keyboard user reaches it in the notification area, Enter and Space do nothing, and the context-menu key or Shift+F10 does not reliably bring up the menu. The menu should open at the point the shell reports for the icon, and focus should go back to the icon when the menu is dismissed. Enter or Space should open the window exactly once, as a double-click does. A single click must still do nothing, a double-click must open the window once, and all of this must keep working after Explorer restarts.

Today the control registers its icon with the legacy callback behaviour: it never sets a version on the record. In ProcessMessage it reads the mouse message from the low word of lParam. It sends both WM_RBUTTONUP and WM_CONTEXTMENU to OnMenuRequest and WM_LBUTTONDBLCLK to OnDoubleClick. With the old version the shell does not send keyboard selection notifications at all, and it gives no anchor point. So Enter and Space on a focused icon are lost, and the menu handler has no position to open at except the cursor, which is wrong when the keyboard is in use.

I will set uVersion to NOTIFYICON_VERSION_4. Under that version wParam carries the anchor in screen coordinates, so I will read it with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. NIN_SELECT and NIN_KEYSELECT now arrive, and so does WM_CONTEXTMENU for both mouse and keyboard. Because the right button's release is followed by WM_CONTEXTMENU, I will drop the WM_RBUTTONUP case so the menu opens only once. The menu handler becomes a TMenuRequestHandler that takes the anchor and returns a bool. When it returns false I call NIM_SETFOCUS so focus goes back to the icon. Probably false means the menu closed without a choice, but I want to confirm what callers return. The version belongs to the icon, not to the process. A shell that restarts forgets it along with the icon, so every successful NIM_ADD must be followed by NIM_SETVERSION. PlaceIcon wraps that pair, and both AddIcon and RetryAddingIcon go through it. I still need to check that the re-add after a shell restart goes through AddIcon too.

The awkward part is that version 4 sends NIN_SELECT after every left-button release, including a plain single click. I could answer NIN_SELECT directly, but then a single click would open the window, which is not wanted. I could also use a timer to tell single clicks from double clicks, but only the double-click acts, so that is not needed. Instead I record PreviousEvent after each event and ignore NIN_SELECT that comes straight after WM_LBUTTONUP. WM_LBUTTONDBLCLK still runs the handler, which is renamed OnSelect because it now serves keyboard selection too.

Keyboard input has its own problem. Enter on the icon arrives as two selections, and Space arrives as one. To avoid opening the window twice, FollowSelection records the time of a keyboard selection with GetTickCount. It ignores another selection that comes within GetDoubleClickTime of it while SelectedFromKeyboard is set. Subtracting unsigned DWORD values handles tick wraparound. SelectedFromKeyboard is never cleared, so after the first keyboard selection the time window alone decides.

Other files have to follow. The header needs the new handler type, the renamed setter SetOnSelect, the OnSelect member, PreviousEvent, SelectedFromKeyboard, KeyboardSelectionTime and the new private helpers. Whoever calls SetOnDoubleClick and SetOnMenuRequest has to be updated. The menu code should probably place the menu at the anchor and report whether a command was chosen. A TPoint type also has to be available.

Tests should check the following. A single left click opens nothing. A double-click opens the window exactly once, even with the NIN_SELECT that follows. Enter opens the window once and Space opens it once. Two keyboard selections further apart than the double-click time each open the window. A right click opens the menu once at the reported anchor, and the menu key does the same. Dismissing the menu gives focus back to the icon. Finally, after an Explorer restart or a delayed add through the retry timer, the version is set again, so keyboard selection keeps working.